Opening a profile file whose path names a FIFO or some other non-regular file can hang startup. The current read blocks waiting for a writer that may never come. It also treats devices and pipes as ordinary content. Loading a profile should never stall the program, and only a complete read of a regular file should count. A folder, a pipe, a device, an unreadable file or a read that fails partway should all be treated as an empty profile, so startup always proceeds with known state.

Right now `ProfileFile::Open` builds a `std::ifstream` in binary mode and slurps it with `istreambuf_iterator`. If the stream ends up failed without reaching eof, it clears the bytes and then hands them to `FromText`. That covers only a failed open, since reading through `istreambuf_iterator` never sets the stream's fail or eof bits. It does nothing about a named pipe, though, because opening a FIFO read-only blocks until a writer shows up, and the stream can't tell a regular file from a character device. An iostream gives me no way to pass open flags or check the file type, so I'm dropping down to POSIX calls.

I'll write a small helper in the anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO open returns at once instead of hanging. It then runs `fstat` on the open descriptor and rejects anything that isn't `S_ISREG`. Checking the descriptor rather than running `stat` on the path means the answer matches what I actually opened. For a regular file I reserve `st_size` and loop over `read` into a fixed buffer, stopping at 0. I retry on `EINTR`. Any other error clears what I've collected and stops, which keeps the rule that a partial read yields nothing. Every path closes the fd. `Open` then becomes a single call into `FromText`, so the empty-input behaviour there doesn't change. The `<fstream>`, `<iterator>` and `<sstream>` includes give way to `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The other users of those headers in this file still need a look, and the change assumes a POSIX-only build.

Tests should cover these cases. A normal file round-trips. A file starting with the UTF-8 mark still parses as it did before. A nonexistent path gives an empty profile. A directory gives an empty profile. A `mkfifo` path with no writer returns promptly with an empty profile instead of hanging.